On the installer's final "good install" page, the list of files that setup kept because the user changed them has two problems. It sometimes doesn't appear at all, because the page can already be on screen when the install finishes. When it does appear, long paths run off to the right behind a horizontal scrollbar, which hides the file names users most need to see. The list and its heading should reliably appear, and each full path should be readable inside the box without scrolling sideways.

In InitControls, the spacer, the KeptLabel and the KeptFiles text box are created once, after the install has filled Context()->KeptChangedFiles. By then the page may already be visible. In Qt, a child widget added to a parent that is already shown stays hidden until someone calls show() on it. So the new widgets probably never appear unless the page happens to be shown again later. I want each of the three widgets to be shown right after creation. I'll route the three Add calls through a small loop so every one gets show(), and I'll keep the assignments to KeptLabel and KeptFiles inside that loop. Calling show() on a widget that is already visible does nothing, so this also works when the page isn't up yet.

For the paths, the current code sets NoWrap and lets the horizontal scrollbar appear when needed. I'll go back to the default widget-width wrapping and use WrapAtWordBoundaryOrAnywhere. Paths often have no spaces, so a long one can break mid-segment instead of pushing the file name out of sight. Wrapping by itself makes continuation lines look like separate files, so I'll apply a hanging indent to every block: left margin 16 and text indent -16. The first line of each path starts at the edge and its broken parts sit indented under it. setPlainText resets the block formats, so the indent has to be applied again every time the text is set, inside the `if (KeptFiles)` branch, not just once at creation.

A test should check that the label and box are visible when kept files arrive after the page is shown, and that each path stays one block. The data-file uninstall test now asserts the file exists before reading it, so a missing file fails clearly.